2D drawing code that writes its own screen vertices, instead of going through the batcher, has no shared way to fill the pre-transformed vertex layout. Each caller would need to know byte offsets and constant fields. That is error-prone. The goal is one tested helper that callers can use directly, along with the vertex size.

Today the vertex stride constant kScreenVertexBytes sits in an anonymous namespace in the batcher's source. The layout knowledge lives only inside the batcher. That layout is x, y, then z 0 and rhw 1, then diffuse, specular 0, then u and v, written through draw::PutVertexFloat and PutVertexColour. Any other 2D code filling its own vertices would have to repeat the offsets and the fixed z/rhw/specular values. I'm moving the 32-byte constant into the header as an inline constexpr, so the ring constructor and outside callers share one definition. I'm also adding a free function SetScreenVertex that writes all eight 4-byte fields and returns the vertex pointer, which makes chaining easy. A free function suits this better than a batcher method because these callers bypass the batcher entirely.

The anonymous-namespace using declarations stay in the source, so the helper can use them. A test should fill a poisoned buffer and check the returned pointer. It should then read back every field as float or uint32, covering the constant z, rhw and specular, so that no byte is left untouched.